The loader only accepts WAV files of up to 16 bits. A 24-bit WAV is refused, and FLAC, Ogg Vorbis, AIFF or W64 recordings cannot be opened at all, so users must convert them elsewhere first. These files should load directly. They should keep their channels and rate and go through the same stereo channel choice and high-rate playback handling as a WAV file. The loaded document should record what was converted and how many samples of the analysed channel clipped. A file that cannot be decoded should show its name and the reason.

Right now LoadWaveFile hands the chosen path straight to ReadWaveData and then to CheckAndPrepareWave. Everything after that assumes a RIFF WAV with at most 16-bit samples. A 24-bit file gets as far as the checks and is refused as having too many bits. A FLAC or Ogg file fails in ReadWaveData with the generic "Read in AbbildArray failed" text, which says nothing about the file. The rest of the pipeline (channel dialog, mono copy, playback copy above 48000 Hz) is sound, and I don't want to duplicate it for each codec.

So I'll put a conversion step in front of it. When CSoundFileReader::Handles(path) is true, I decode the file to 16-bit samples in its own channel layout and rate. I write them as a WAV copy at a new ConvertedCopyPath in the temp directory, and from then on the source for ReadWaveData and CheckAndPrepareWave is that copy. The stereo dialog, rate checks and playback copy then apply unchanged. The other choice would be feeding the decoded samples into m_pWaveData directly, but that would skip CheckAndPrepareWave and need a second version of its rules.

Writing the copy uses the same logic TimeSeriesToWave already has inline. It stages little-endian 16-bit bytes in kSliceBytes chunks, closes, and deletes the file if any step fails. I'll move that into a shared WritePcm16Copy used by both callers. In the helper, the remove runs after the CRiffWaveFile has gone out of scope. I'll also factor the "%s" substitution into a small Fill helper, because the new messages use the same pattern as CopyNotWritten.

ConvertSoundFile covers the failure cases. A read failure shows kNotReadable with the file name (the text after the last '/') and the reader's error on a second line, and returns ReadFailed. A decoded file with no samples gets kEmptyWave. A rate above 48000 Hz for which PlaybackCopyFor gives nothing gets kRateNotPlayable, and I'd rather refuse that up front than write a copy that can't be played. A failed write gets CopyNotWritten. The last three return Failed. The reader reports clipped counts per channel. For mono I copy channel 0 into both slots, so that after the channel choice I can pick the count for the analysed channel: index 0 when m_nStereoChannel is 1, otherwise index 1. m_strConversion gets ConversionText(src) only on success. LoadWaveFile clears it and m_nClippedSamples at the start and clears it again on any non-Loaded outcome, and RemoveWaveData clears both as well, so a later failure or unload never shows stale conversion info.

Other files need changes too. The header gains ConvertedCopyPath, m_strConversion, m_nClippedSamples and the private ConvertSoundFile. WaveText needs the converted copy name and the new messages, and the open filter should list the audio extensions. The command-line reader should probably report the same refusal, conversion text and clip count, so that loader and tool agree.

Tests need to pin down several things. A mono 24-bit WAV now loads as 16-bit samples with the expected header dump. A non-RIFF file now shows the new unreadable-file message with "w.wav" and libsndfile's reason. A RIFF WAVE without a data chunk still gets our own reader's message, since probably Handles does not claim it. The filter string must match. A fuzz target should check that after every successful load the loaded samples, conversion text and clip count match the direct reader's. It should also check that a failed load leaves no wave data and an empty conversion string.